A failed diagnostic run can leave the wrong logger's self-test rows in a report. Logger A passes its self-test. Then another logger is attached, and its self-test fails. The labels now name the second logger, but A's rows stay on screen. "Create Report" and "Email Report" then write A's Passed/Failed lines under the second logger's serial number, which misattributes results sent to support. The report should include self-test row lines only when they came from a run of the logger the labels currently show. A failed rerun on the same logger should still keep its earlier rows.

Today the window tracks only a serial number, `m_shownSerial`. `ShowLoggerInfo` sets it on each attach, and `Init` resets it from a default `LoggerSettings`. It feeds `DefaultReportPath` and the email subject. `CurrentReportView` decides whether a self-test row goes into the report purely from widget visibility: the label is shown and the result mark is shown. `ShowSelfTestRows` sets those marks only after a successful self-test. A later run that attaches and then fails, for example with -210 from a bad CRC, updates the labels but leaves the earlier rows untouched. So visibility cannot tell whether the rows belong to the logger named above them.

The fix is to remember which logger drew the rows and compare that with the logger the labels show. Serial number alone seems too weak an identity, because two loggers of different type or hardware revision could share a serial. I'll keep a small identity made of serial, `HW_ID` and `HW_Version`, with an equality operator. The window holds one instance for the shown logger (`m_shownLogger`) and an optional instance for the rows' logger (`m_rowsLogger`). The optional is empty before any successful run. `ShowSelfTestRows` copies the shown identity into the rows identity. `CurrentReportView` then marks a row as tested only when the rows identity is set, equals the shown one, and the visibility conditions hold as before.

One alternative is to hide or clear the rows whenever a new logger attaches. That would change what the user sees. The intended behaviour is that the screen keeps the last good run, and the test explicitly checks that the marks are unchanged after the failure. Gating only the report keeps the display as it is and fixes the attribution.

Other edits follow from this. `Init` must build the shown identity from a default `LoggerSettings`, so the serial stays whatever that default is, which the header describes as -1, and it must reset the rows identity. `DefaultReportPath`, the email subject in `OnDiagButton10Click`, and `ShownSerial()` in the header switch to `m_shownLogger.serial`. The header also needs `<optional>` and updated comments. Edge cases:
- A failed run on the same logger leaves both identities equal, so its rows still appear.
- Before any run the optional is empty, so no rows appear, which matches the old behaviour.
- Comparing `float` hardware with `==` is fine because both values come from the same settings field.

The test should attach logger A and pass its self-test. It then selects either a second port or the same port, injects a CRC fault on 'Z' so the run fails with -210, and checks that the marks are unchanged. For both Create Report and Email Report it should check that line 6 reads "Serial Number: " plus the expected serial. It should count lines ending in "Passed" or "Failed": 0 when the failed run was another logger's, 7 when it was A's. It should also confirm that the mailed URL contains the report path.